Declaring the nested "user" field on forum threads and posts takes repetitive boilerplate: explicit template arguments plus a manual resource-class registration for the user type. Each field should be declarable with just its key, setter and getter, so the class cannot be forgotten or mismatched.

Right now `HCForumThread::getDataMap` and `HCForumPost::getDataMap` call `addNestedResourceField<Owner, HCUser>` with the key, setter and getter. They also pass `HCRegisterResourceClass<HCUser>()`, which is why both files include `HCResourceClass.h`. The owner and nested types are already implied by the member-function pointers, so spelling them out again is redundant. The explicit registration is the part most likely to drift, since someone could pair the wrong class with a setter. I'll switch both call sites to the three-argument form. It should deduce both types from the setter and getter, and it probably takes care of the user class registration itself. That lets me drop the `HCResourceClass.h` include from both files. Before relying on that, I still need to confirm the three-argument overload really exists and registers the nested class the same way the explicit argument did.

A test should pin down that a thread's `lastPostAuthor` and a post's `author` still come through as proper `HCUser` objects when parsed from "user". The live-server helper also needs attention. When `useProvider` is called with an empty token, it should clear the stored OAuth credentials and skip `setAccessToken`. That way an anonymous run doesn't inherit a login left behind by an earlier provider.